When a book's pictures are checked, a picture that loads fine but is far larger than the room it is shown in goes unmentioned. Authors should be told about such pictures as a warning, not as a refusal. The book should still pass, whether it is checked in place or while its items are being made.

Today the judge answers only ok or not ok, and the item judge reports a problem only when the outcome is not kOk. ItemJudgingCheck turns every ItemProblem into a non-warning ContentsProblem of the kind "a picture or sound the reader refuses". JudgeMadeItems writes a warning line only for kUnjudged outcomes and counts every other problem as a failure. So even once the picture judge sends back the width and height of pictures it loads, and ItemJudge raises an advice on an ok answer, this file would report that advice as a refusal and fail the build.

I am keying on the problem's warning flag. A separate outcome value would be wrong, because the answer really is kOk. When the flag is set, the check reports the problem with its own kind text, "a picture far larger than its room", and passes the flag through as the ContentsProblem warning field. JudgeMadeItems sends flagged problems down the warning path, next to kUnjudged ones. Tests should pin down both paths: a too-large picture shows up as a warning of the new kind and does not add to failures. Refused items should still be reported exactly as before.